When a table has a MEMO, WIDEMEMO or BLOB column with a DEFAULT, SQL export does not write that default as a value of the column's own kind. A large text's default probably comes out with the terminator its stored value carries. A binary default is not written the way its rows' bytes are. The DEFAULT clause should read as the text's characters, quoted and escaped, for memos. For a BLOB it should be TOBLOB of its bytes in MIME64. A row that took the defaults should export its own values like any other row. Without this, an exported script does not recreate the table faithfully.

The export writes column definitions and then INSERTs for the rows. A default on a large kind lives in the field definition's FDefaultValue as a variant cast to bftClob, bftWideClob or bftBlob. The clause writer probably treats that variant like a short value. For a clob that means it takes the full data size, terminator included. For a blob it probably writes raw or textual bytes instead of going through TOBLOB with MIME64. Row values of these kinds already go through TOBLOB with MIME64, so the DEFAULT clause is the part that disagrees.

I want the DEFAULT clause to follow the kind of the column. MEMO and WIDEMEMO defaults should be written as quoted text of their characters only, with quotes doubled, so 'it''s' comes out right and a non-ASCII wide character survives. BLOB defaults should use the same TOBLOB(...,MIME64) form the row writer uses. Routing the default through the generic scalar-literal path is tempting, but it cannot represent binary bytes. It also does not know to drop the terminator. The other option is to export the memo default as TOBLOB too. That would make the CREATE TABLE less readable than the plain quoted text a user wrote, so I keep quoted text for text kinds.

This sits alongside storage work in other files. A large kind's slot holds a block handle, so ApplyDefaultValuesToRecordBuffer leaves it NULL and the default gets its own block. The default should also load whole from the definition stream whatever its length. So a row that took the defaults must hold real values in each block. In the export, those values must appear as ordinary row values, not as NULL and not as references to the definition.

The test builds a table L with an INTEGER, MEMO, WIDEMEMO and BLOB column. It sets defaults of "it's", a wide string with Ω, and "xyz", each cast to its base type, then posts one row setting only ID. The expected script pins the memo's escaped quote and the wide character in the DEFAULT clause. It pins the BLOB default as TOBLOB MIME64, and the BLOBBLOCKSIZE and BLOBCOMPRESSIONMODE taken from the loaded field defs. For the INSERT, it expects the three defaulted columns written as TOBLOB MIME64 values of their own. The memo's value there must not differ from its characters by a trailing terminator.